The platform sources don't agree with the project's formatting rules. In this CUPS spooler file the include block is out of order, with the latin1 header sitting among the posix headers. Several declarations and calls are also wrapped more narrowly than the configured line limit needs. Bring the file in line with the formatter's output so that running it changes nothing and later reviews show only real edits.

In this file the `platform/latin1.h` include sits after the three `platform/posix/...` headers. A lexical sort puts it before them. `FindFirstChangeNotification` splits its parameter list onto a new line. The `cups::CupsChangeNotification` construction is broken after the `=`. The `unique_ptr<cups_dest_t, DestsDeleter>` in `DefaultPrinterName` wraps its constructor arguments early. All of these fit within the wider column limit the formatter now enforces. The sibling files get the same treatment: short statements rejoined, long ones re-wrapped, case bodies pulled onto the label line, aligned braced initialisers and trailing comments.

I'm running the formatter rather than hand-editing. That way the result matches what it produces and stays stable on the next run. Long parameter lists align under the opening parenthesis. The `DestsDeleter{1}` argument lands aligned on its own continuation line. Nothing changes semantically. Every token, the include set, the override signature and the deleter count stay the same. Only include order and whitespace move, so no new test is needed. The check is that the build and existing tests pass unchanged, and that a second formatter pass leaves the file untouched. Other files under `platform` probably need the same pass; that still needs a look.